When another client expunges messages after our SELECT, the check of the loaded rows during a refresh can report UIDs as gone even though they are still in the folder. The sequence-number windows are placed from the EXISTS seen at SELECT, so a window can come back with fewer messages than expected, and the check then stops early. Every UID from the lowest loaded one upward that is still on the server must be found, along with its unread and starred state, whatever was expunged in the meantime.

Today check_loaded_uids walks windows of sequence numbers from the newest down. Each window runs a UID SEARCH of its sequences limited to UIDs from `from` to `high`, then an UNSEEN and a FLAGGED search over the span found. The loop stops when a window finds nothing, when it reaches sequence 1, when the first UID found equals `from`, or when it finds fewer UIDs than the window has messages, on the theory that the missing ones lie below `from`. That theory fails once someone expunges after the SELECT. The sequence numbers move down, so the newest window holds fewer messages and the ones that slid out sit in the next window. The check then stops and drops UIDs that still exist, or it can stop on an empty window in the same way.

A short window therefore proves nothing. What does prove that nothing lower is wanted is the window's lowest message having a UID below `from`. So I OR the UID range with the sequence number `first` whenever the window does not start at 1. That adds at most one message to each answer and costs no extra command. If any UID returned is below `from`, I stop after this window; otherwise I keep going down to sequence 1. An empty window no longer ends the loop, and `high` only moves down when something was found. The unread and starred searches stay as they are and are skipped when a window finds nothing. I also update the header comment so that `exists` is described as only placing the windows.

For tests, I want a Dovecot case in which a second session expunges after the SELECT: below the newest window, below `from`, in every window, and more than a window's worth. Each case must still find every remaining UID from `from` up, all unread. I also want a scripted case with an untagged EXPUNGE in the middle of a UID SEARCH, answered either before or after it, plus a run starting mid-folder that must stop at a UID below `from`.